Every frame the device layer draws every recorded draw, including quads that a later opaque quad covers completely. A full-screen background under an opaque full-screen panel is shaded and then overwritten, which wastes fill rate on slow GPUs. Draws whose pixels are all overwritten by an opaque draw later in the frame should not be drawn. The picture must stay exactly the same: translucent, additive, alpha-tested, partly covering and sprite-sheet draws must still show what lies below them. A depth clear must still apply to the first draw that tests depth.

Right now the layer records a frame's commands and replays them all at Present. It skips a frame only when it matches the previous one and the window is not damaged. Every recorded draw reaches GL, so a quad buried under an opaque one still costs a full pass of fragments. I want a pass over the recorded commands that marks each draw as opaque if it writes its own colour whatever lies below, and as hidden if every pixel it touches is overwritten later. Hidden draws are then not carried out.

The hard part is deciding what counts as opaque, and it has to be conservative. A flat vertex colour with alpha 0xFF under SRCALPHA/INVSRCALPHA is opaque. So is a texture whose texels all have alpha 0xFF, and so is an X8R8G8B8 texture, whose alpha is forced to opaque when it is converted. A translucent diffuse is not opaque, and neither is an added colour with DESTBLEND ONE. A texture with any clear texel is not opaque either, because alpha test or blending lets the lower draw show. I could record one opaque flag per texture, but that would fail for picture sheets, which are mostly opaque with transparent regions that a given draw never samples. So in UnlockRect I keep a per-level opaque bit and, for level 0, a grid of 16×16 texel blocks marking which are fully opaque. A draw can then ask whether the blocks under its UV range are all opaque. The coverage test also has to be exact: a quad over only the top half hides nothing of the lower quad's bottom half.

I do not want to compare pixel output alone, because identical pictures would pass even if nothing were culled. The tests need the driver's fragment count, through KXP::setFragmentCounting and KXP::frameStatistics. For each case I render the upper quad once over a white full-target lower quad and once alone, and compare the fragment counts. If the lower quad is hidden, the counts are equal. Otherwise the frame with both must cost at least 256 more fragments, one per pixel of the 16×16 target. I also check the pixels at (2,2) and (12,12), so culling that changes the picture at those points is caught. If the driver counts nothing, the test is skipped. Because the layer skips frames that look like the previous one, each Present gets a pushed SDL expose event so it is really drawn and counted.

The test helpers need two extensions. quad takes an optional uRight so a draw can show only part of a texture's width. solidTexture takes a width and an option to make the bottom-right texel clear. With these, a 64-wide sheet drawn with uRight 0.25 samples only its first, fully opaque block and must hide the lower quad. The same sheet at uRight 1 spans the block with the clear texel and must not, even though with point filtering no pixel may actually sample that texel. That is the conservative answer I want, and the expected pixels there stay blue. The 2×2 holed texture does sample its clear texel at (12,12), so alpha test shows the white below.

Reordering or dropping draws could also break how depth clears are handled. So I add a separate test: clear depth to 1, 0, then 1 again, draw an untested blue quad, then a depth-tested green quad at depth 0 with ZFUNC LESS and depth writes off. Green should win only when depth was cleared to 1. Repeating the sequence catches a stale depth value left over from the previous frame.

The pass should probably ignore draws that test depth or stencil, since their coverage depends on buffer contents. That still needs a look when I write it.